Two test files each carry their own private copies of the same helpers: one that compiles a document and fails the test if compilation errors, and one that checks a bounds value is a finite box with given corners. New compile tests need them too. Tests should share one definition instead of duplicating them.

Right now, two test files each define `compiled(const Document&)` and `expect_box(const Bounds&, glm::vec3, glm::vec3)` in their anonymous namespaces, with identical bodies. The new Csg and Conform tests also use both, so a third copy would follow. There is already a shared test header in namespace `test` that holds scene-building helpers such as `relief` and `linear`, and both files already pull it in with `using namespace test`. That header is where the two helpers belong. I move them there as `inline` functions so the header can be included from several translation units without ODR trouble.

Because the helpers use `EXPECT_TRUE`, `ASSERT_EQ` and `compile_document`, the header now has to include `<gtest/gtest.h>` and "ir/compile.h". `ASSERT_EQ` in a void function returns early, which is fine here. Then I delete the local copies in both test files. The existing tests continue to exercise the helpers, so nothing new needs pinning down.